After saving an algorithm, the editor decides whether to warn that the file was written as UTF-8 by checking the lines again itself. That check repeats the encoder's choice in a second place. The warning should follow the encoding the writer actually chose, and only for text with no Windows-1251 code.

Right now encodeText returns bare bytes. It picks Windows-1251 when every character fits and those bytes neither form valid UTF-8 nor start with a byte-order mark. Otherwise it writes UTF-8 with a BOM. The caller learns nothing about which branch was taken. So AlgorithmFileActions::save calls isWrittenAsUtf8, which scans the lines with firstOutsideWindows1251 a second time. That duplicates the rule, and it can drift from what encodeText actually did. My plan is for encodeText to return the bytes together with a reason: Windows-1251, UTF-8 because a character has no code, or UTF-8 because the Windows-1251 bytes would be misread. That last kind of file loses nothing, and the pupil wrote nothing unusual, so it should raise no warning.

writeAlgorithmFile gets an optional out-pointer for the encoding. Its default is null, so existing callers keep compiling. algorithmFileBytes becomes encodeAlgorithmFile, and isWrittenAsUtf8 goes away. Every other caller of encodeText, such as the test helpers that write Zerid.txt, has to take `.bytes`. The tests should pin down the reason in three cases: text outside Windows-1251, BOM-prefixed output for representable text, and plain Windows-1251 output.